The logic that lays out a brand-new database file is buried as a private helper inside the session-opening code. That helper sizes the region tracker, sets the file length and writes the two-phase super header. Nothing else can reuse it, and it cannot be tested on its own apart from opening a whole session. Creating a fresh database should be usable from other code paths and testable directly. What a new file looks like on disk must stay exactly as it is today.

Right now `open_session` checks the storage length. When it is zero, it calls an anonymous-namespace `initialize`. That function computes the serialized size of a `RegionTracker` built from `kInitialRegions` and `kMaxOrder + 1`, and rounds it up to 4096. It builds a `DatabaseLayout` with about 1 MiB of usable bytes plus that space, and sets the file length. It then writes a `SuperHeader` with `two_phase_commit` set, first with the leading nine bytes zeroed, syncs, writes the full header, and syncs again. Because it sits in an unnamed namespace, it is private to this translation unit.

I want to move this logic into its own module and expose it as `initialize_new_database`. `open_session` includes the new header and calls it in the same spot, with the same error propagation. I'm not reworking the sequence, only relocating it. The write ordering matters: zeroing the first nine bytes before the first sync means a crash leaves a header without the magic, not a half-valid one. So the body has to move over verbatim, including the `io` adapter that wraps `snv::os::Status` into `io_failure`. I'll need a new header and source file, and the build configuration probably needs the new source added.

A test should create an empty storage, call the function directly, and check three things: the file length equals `layout.file_length()`, the header reads back with `two_phase_commit` true, and the header carries a valid magic. A second test should confirm that `open_session` on an empty file still succeeds.